When the JACK server playing our output dies, the program cannot recover. PortAudio's JACK host stays wedged by the dead server's stream. Stopping or closing that stream waits about ten minutes and then aborts on an assertion, so the lost output never comes back. A lost JACK output should come back into the same JACK client once the server returns, without a hang or a crash.

Today openDefaultOutput wraps the device in a SupervisedOutput. Its reopen callback always calls PortAudioDevice::open with the same choice, the same rate and an exact device name. For a JACK output that path is useless. PortAudio's JACK host cannot stop or close a stream whose server died: it waits, then fails an assertion. After that PortAudio itself is unusable for reopening. The supervisor's worker would hang in the retire, and the reopen would only be tried after that, if at all. So I stop routing lost JACK outputs back through PortAudio. Instead the device reports whether it sits on the JACK host (isJack) and the JACK client it plays into (deviceName). Its destructor and stop() also skip stopping and closing the stream when serverGone() holds, leaving the dead stream alone.

In the reopen lambda I capture jack and jackTarget before the device is moved into the supervisor. When jack is set, I open a JackDevice of our own into that target and print its rate and period size on stderr, in place of the usual describe(). Non-JACK devices keep the PortAudio reopen. The supervisor's comments that blame a 10-minute JACK wait need softening to match. A test should check two things: a JACK-backed device whose server is gone is destroyed without blocking, and the reopen for a JACK choice goes through JackDevice into the same client name.